Searching the address book by name ignores case only for plain ASCII letters. A member called "Åsa Öberg" is not found with "åsa" or "öBERG", and the same goes for Greek, Cyrillic and other non-Latin names. Users with such names in their books cannot find them reliably. Search should match letters whatever their case, in every script, while keeping exact matching of everything else.

Today SearchAndMark on "Name" probably goes through a comparison that folds case only for ASCII. SQLite's LIKE and lower() behave this way, but I still need to confirm which one the search path uses. So "ÅSA" misses "Åsa". The fix belongs in the matcher: fold both the stored value and the keyword the same Unicode-aware way before comparing. Uppercasing only the keyword on the client side would not work, because the stored side still has mixed case. I plan a simple one-to-one case mapping rather than full case folding. That means "STRASSE" does not find "Straße", and the test states that limit openly instead of hiding it. The escaping of quotes and wildcards that the next test covers must still hold after folding.

The test adds seven members in one group, including a Hangul name with no case and a plain "asa". Each keyword should select exactly the expected count: "SA" finds both "Åsa Öberg" and "asa", and "철수" finds by substring. Between cases, the test deselects everything so counts do not add up, and it streams the keyword on failure.